Copying, duplicating or deleting a large selection of cabinets and mapping zones is slow. Each member seems to trigger its own refresh of the selected zones' level distribution, and each removed cabinet or zone seems to pause the background workers separately, so the cost grows with the selection. Each of these commands should cost one refresh: one distribution display for a copy, and one removal of the cabinets and one of the zones for a delete. The resulting project, selection and copy list must stay the same.

As I read the selection editing, Copy, Duplicate and Delete probably walk the selected members one at a time. Each selection change refreshes the distribution of the selected zones, and each deletion goes through the per-object Remove path. That path probably pauses the workers for every cabinet and every zone. On a selection of hundreds that means hundreds of distribution redraws and worker pauses. I don't want to throttle the refreshes. I'd rather group the work by kind. Deleting collects the single cabinets and hands them over in one call, then does the same for the zones, using span-based RemoveCabinets and RemoveZones next to the existing Remove. Copy and duplication run under one bulk edit, so the copies' distribution is shown once, after the edit ends. The menu handlers can then wrap Paste, Delete and the duplications in a command progress for the status bar. I still need to check that the fakes count distributions and removals.

The test pins the counts. With three single cabinets and three zones selected, Copy adds exactly one distribution. A duplication with an offset adds two more: one for the emptied selection and one for the six copies, which end up selected. After confirming, Delete reaches the builders exactly twice, cabinets first and then zones. The three sources remain, the selection is empty, and the copy list still holds six members.